The import preview's whole-file counts do not reflect what an import would really do. Entries the ledger already holds are counted as new, and the summary only says in general terms that existing records will be skipped or imported. The preview should report how many are duplicates of the ledger, leave the ledger untouched, and block an import that would bring in nothing.

Today ScanAll only pulls entries from the source and tallies income, expense and bad rows. It never looks at the ledger. The Income and Expense figures therefore include entries the importer would skip as duplicates. I want the scan to ask the importer itself, through a dry run against the ledger, rather than reimplementing duplicate matching in the preview, which could drift from the real rule. So ScanAll gains a ledger path argument. An empty path keeps the current reading-only behaviour, and that is what these preview tests pass, since they have no ledger.

A cancel should come back not done, and a caught exception should reset any partial counts before recording the failure. The dialog has to pass the preview's ledger path. ImportBlocker and Summary need to treat duplicates separately.

The command test should pin down the counts on a file with a repeated entry. It should also check that the ledger's rows and tables are unchanged, and that the pages' connection can still write afterwards.